When a radio station sends metadata whose StreamTitle is empty, the playlist entry for that stream goes blank: its address or name, or the last song title it showed, is wiped out. An empty title tells the listener nothing. The entry should keep what it had, its address or name before any title arrives and the last real title after one, and change only when a non-empty title comes in.

Right now both places that apply stream metadata decide on the raw metadata string, not on the title cut from it. In StartEntry, state.NowArtist is overwritten with CutStreamTitle(metadata) every time. Then, whenever the metadata or state.NowTitle is non-empty, engine.Titles[i] gets NowTitle or, failing that, the cut artist. For a playing stream, StreamTitleRefresh returns early only when the metadata is empty, and otherwise writes the cut title into NowArtist and the entry. So metadata such as "StreamTitle='';" gets through both checks and puts an empty string into the entry and into NowArtist. CutStreamTitle is also becoming more tolerant, so that a missing ";" or a ";" inside the title still gives the title. That makes the cut title the right thing to test, because it is what actually reaches the display.

So I cut the title first and guard on that. NowArtist is updated only when the title is non-empty. In StartEntry the entry is rewritten only if NowTitle or the title is non-empty, with NowTitle still preferred. In StreamTitleRefresh an empty title returns early, before the title is stored and before ShowRow runs. A test should start a stream that sends an empty StreamTitle and wait until its metadata starts with "StreamTitle='';". It should then run StreamTitleRefresh the way the timer would and check that the entry's title and its row text are still the URL.